When the check-in desk starts and the database server it is configured for does not answer, today it treats the stored path as bad and opens the database setup dialog. A server that is just slow or briefly down should not force the attendant to reconfigure anything. The desk should open normally, clearly say that the server did not answer at start-up, and let later scans retry.

Today `TServerDatabaseSetup::TestConnection` returns only a boolean. Any exception is swallowed into false. `IsDatabaseConfigured` shows the setup dialog whenever the config file is missing or that test fails. A wrong path and a silent server therefore look the same, and the message from the database is thrown away.

I want the gate to know how the test failed. The probe module now returns three outcomes: Reached, NoAnswer and Failed. NoAnswer means a server target that timed out or lost its connection, and it also yields an error message. I'll add a `Probe` method that returns that outcome, stores the message in `FLastError` for `LastError()`, and clears it on success. `TestConnection` then becomes `Probe(...) == Reached`, so its callers keep their contract. I'm not reworking the gate around exceptions, because the gate must never raise.

For NoAnswer the gate returns true and records a start-up notice. It resets the notice at the start of every run so a stale notice never carries over. For that I'm declaring `StartupDatabaseNotice`, `SetStartupDatabaseNotice` and `StartupNoAnswerNotice` here.

Two other places need changes. `RunCheckin` must skip the schema check while a notice is set, or it would query the silent server again. The principal view shows the notice in its status panel.

Tests should pin down:
- Reached passes with an empty notice and no dialog shown.
- NoAnswer passes, sets the notice and shows no dialog.
- Failed, or a missing config file, shows the dialog.
- A Reached run clears `LastError`.